When the ducker lowers the playback output during a recording, it can end up lowering the very signal the microphone captures, such as an output's monitor or an input built on it. The user's own voice in the clip then drops until it no longer counts as speech. The ducker should leave such an output alone and log why.

Today duckNow has a few reasons to give up before it touches the output. It returns early when the volume is below tolerance, and the test covers the nothing-plays and no-volume-control cases. Nothing checks whether the chosen output device is itself part of what gets recorded. If the microphone input is that output's monitor, or is built on it, then ducking the output turns down the user's voice. I will add a guard before the uid lookup. It asks the output layer, through a new feedsOwnRecording(device), whether the device feeds the recording. If it does, the guard logs "ducker: the output is what the microphone records: not lowered" and returns. The output abstraction and its test fake probably need this query and a per-device flag.

In the existing DucksNothingWhenItShouldNot table I will add a case: audio playing, volume 0.8, not muted, device marked recorded. The test should confirm that nothing is written and that exactly that log line appears. The new recorded field defaults to false, so the other cases keep their present behaviour.